Each time curl lets go of a kept-alive connection's socket between transfers and then takes it up again, the transport throws away that socket's notifiers and builds new ones. The discarded ones go through deferred deletion, which costs the event loop extra work on every reuse. Watching a reused connection should be cheap, while socket events must still reach the transfers correctly.

Right now UnwatchSocket disables each notifier for the socket, disconnects it from the transport, hands it to deleteLater and erases the entry from watches_. Deletion has to be deferred because the notifier may be the one whose signal is being handled. For a kept connection curl unwatches and rewatches the same socket number between transfers, so every reuse leaves a deferred delete behind and builds a fresh notifier. I want to keep the entry and its notifiers and only switch them off, checking isEnabled first so nothing is done twice. A disabled notifier watches nothing, so it does no harm even if the number later names a different socket. It also takes care of the reentrancy case, because nothing is deleted while its signal runs.

What still needs a look is WatchSocket. It probably has to re-enable an existing notifier instead of assuming there is none, and it should replace one made for the wrong direction. Since watches_ entries now outlive their sockets, I need to see where they finally get cleaned up, probably at teardown. A test should unwatch and then rewatch the same descriptor, and check that the same notifiers are reused and that events arrive again.